Pressing F1 while typing in the perldoc pane's search line does not look up what I typed. It looks up the word at the caret in the editor instead, so the pane jumps away from my query. F1 with focus inside the pane should look up the search line's text. Separately, a Perl directory setting with non-ASCII characters in its path should still let perldoc be found.

Today LookUpCaretWord always starts from the active view. It takes the word under the view's caret and falls back to the search line only when there is no view or no word. So F1 pressed from the search line, with an editor open, looks up whatever the editor caret sits on, and that is surprising. The fix is to check first whether the pane is an ancestor of QApplication::focusWidget(). If it is, I call LookUp with m_search->text() and return early. I use isAncestorOf rather than comparing against the line edit alone, so focus on the browser or any other child of the pane also counts as "in the pane". An empty search line goes through LookUp, which trims and returns early on an empty word. The header comment on LookUpCaretWord needs rewording to match.

While I'm here, FindPerldoc is given m_szPerlDir through QString::fromStdString, which assumes UTF-8. That directory is a filesystem path, so QFile::decodeName over the bytes is the correct conversion, and it needs the QFile include. I also tidy the comment in ShowPane.

The test should type a query into the search line, give it focus, send F1 to it, and wait for the matching perldoc text to appear in the browser.